On a high-DPI screen, the accessibility interface reports the window's client rectangle and its children's rectangles in the tree's own layout units, not in the window's real pixels. Screen readers and magnifiers then place focus and highlight boxes in the wrong spot. They should get real pixels at the window's current DPI.

Right now AccessibleWindow::ClientRect returns m_pManager->GetClientRect() as it is, and Items returns what BuildAccessibleItems makes with no change. Both are in the manager's layout units. Now that the window draws its tree scaled to the window's DPI, those units match device pixels only at 96 DPI. Above 96, every rectangle an assistive tool gets is too small and too close to the top-left corner. I map them through the manager's GetScale().ToDevice: the client rect once, and each item's rect after BuildAccessibleItems has made the list. I keep BuildAccessibleItems itself in units, since other callers may probably still want layout coordinates. The empty results once the window is disconnected stay as they are.

The header comments must now say these rectangles are client pixels at the window's DPI. A test should use HeadlessHost::SetDpiForTesting at something like 192 and check that ClientRect and the item rects come out scaled. It should also check that they follow ChangeDpiForTesting, and that they match the unit rects exactly at 96.